The row of corner buttons (Read, Write, Open, Save, UPF, Default, Exit) is described in one table, but `click()` picks each button's handler with its own hand-written chain of string comparisons. Adding, renaming or reordering a button means editing both places, and nothing catches it if they drift apart. A button could then show up in the row and do nothing when clicked. I want the table to be the single place that says what each button does. Every button, Exit included, should be dispatched the same way, and clicking any button should behave exactly as it does now.

Right now `kCornerButtons` lists each button's key, widget name, caption and optional hidden picture twin. `TForm1::click()` finds the button, returns early (still reporting true) if it is disabled or not visible, and calls `onHandlerClick` if one is set. It then runs an if/else chain that matches the key string to a member function. The chain repeats all seven keys. It is also not uniform: every handler takes the shift flag except `imgExitClick()`, which takes no arguments. That irregularity is probably why the dispatch was never folded into the table.

My plan is to store a pointer to the member handler in each table entry, typed `void (TForm1::*)(bool)`. `click()` then walks the table and calls `(this->*handler)(shift)` for the entry whose key matches. One table-driven path is better than a map built in the constructor or a switch, because the table already exists and is already ordered the way the row is laid out. Keeping it `constexpr` with member pointers adds no startup work. To fit the common signature, `imgExitClick` has to take an unused bool. That means changing its declaration in the header along with the definition. Anything else that calls `imgExitClick()` with no argument, such as wiring for the `imgEXIT` twin, still needs a look so it passes a value or gets adjusted.

The loop compares each key as a `QLatin1String` and does not break after a match. Since the keys are unique, exactly one handler runs. The early returns for missing, disabled or hidden buttons come before the loop and are unaffected, and `onHandlerClick` still fires before the handler, as it does today. Exit keeps ignoring shift and only calls `close()`.

A test should click each of the seven keys and check that the matching handler runs exactly once with the shift value passed through. It should also check that Exit closes the form. For a disabled or hidden button, `click()` should still return true but run no handler. It is also worth asserting that every table entry has a non-null handler, so a new button can't be added without one.